The HTTP exchange functions of the transfer engine (resolving, connecting, sending, reading the header, and the first and ranged requests) report their outcome as a bare int. The meanings are 1 for success, 0 for a final failure, -1 for a retry, plus a separate constant 2 for "server ignores ranges". Callers must remember these numbers, and nothing stops a mix-up or a typo from compiling. The outcome should be a distinct, self-describing result that callers can check by name and that the compiler keeps apart from ordinary integers. The behaviour of every path should stay exactly as it is now.

Today every step here returns an int: lookUp, resolve, connect, sendRequest, readHeader, unsupported, exchangeHeader, firstRequest and rangedRequest. The header spells out the convention: 1 means success, 0 means the same request would fail again, and -1 means the connection may wait and retry. rangedRequest can also answer kRangeIgnored, an inline constexpr int equal to 2, when a 200 comes back for a nonzero position with a Content-Length equal to fileSize. The convention lives only in comments, repeated in several places. For example, ExchangeLink::cancelled says the exchange "answers -1".

The risk is quiet misuse. A caller can compare against the wrong number, and an int from elsewhere can slip through. A fourth value already sits beside the three, defined apart from them. I want one scoped enum, ExchangeResult, with kSuccess, kFinal, kRetry and kRangeIgnored. The documentation of each meaning goes on the enumerators. kRangeIgnored's note moves from the removed constant onto its enumerator, and the file comment's "1 success, 0 final, -1 retry" line is dropped.

I choose an enum class over named int constants in a namespace because the compiler should then reject any arithmetic or implicit conversion. Named ints would still let a stray int pass. The mapping in the exchange functions is mechanical: each return 1 becomes kSuccess, each return 0 becomes kFinal, each return -1 becomes kRetry, and kRangeIgnored becomes the enumerator. The early-return checks `result != 1` in exchangeHeader and firstRequest become comparisons against kSuccess. This keeps propagation identical: the first non-success part is the result. readHeader keeps its split: TooLong is kFinal and a socket error or cancel is kRetry. A buildRequest failure stays kFinal and a refused encoding stays kFinal.

Some edge cases need care. In connect, cancellation inside the poll loop returns kRetry without reporting, as before. In rangedRequest, a 200 at a nonzero position yields kRangeIgnored only when contentLength equals fileSize. Otherwise it reports and returns kFinal, and a 200 at position 0 is still success. The 206 checks on rangeStart and rangeTotal are unchanged. The redirect loop in firstRequest, with its kMaxRedirects limit, still continues on success of rebuildTargetForRedirect.

Beyond this file, the header declarations of firstRequest and rangedRequest take the new return type, and the cancelled() comment should say kRetry. Whatever in the engine consumes these results probably switches or compares on 1, 0, -1 and kRangeIgnored. Those call sites need a look and must move to the enumerators, or they will stop compiling, which is the point. Any test fakes or helpers that return or assert ints must change too. I am also tidying neighbouring int-coded APIs in the same spirit. The event callback answer becomes an enum, readSnapshot returns a summary, and unused params are removed. Those are separate but consistent.

Tests should pin the mapping per path, so that it is clear nothing shifted. A failed DNS lookup and a connect time-out give kRetry. A header that is too long gives kFinal. Cancellation gives kRetry. A 404 and an unsupported status give kFinal. A 301 without a Location gives kFinal. A 200 at position 0 gives kSuccess with the body. A 200 at a nonzero position with a matching length gives kRangeIgnored, and with a mismatched length gives kFinal. A 206 with a wrong start gives kFinal. A fake ExchangeLink and socket should also confirm that the reports still go out before each failure returns.